When an overflow is huge, such as 1E300^1E300, the error message quotes an estimate whose decimal exponent is an enormous number nobody can take in. For such cases the message should simply say the value is beyond the largest representable number, while ordinary overflows keep their "about …" estimate.

OverflowMessage asks OverflowMagnitude for a log10 estimate of the result. If that estimate is finite and at least 308, it writes "about " plus AboutText(magnitude) before "beyond"; otherwise it falls back to "the value is beyond". The upper side is unbounded, so 1E300^1E300, whose log10 is about 3E302, gets an "about" figure whose exponent is itself a giant number. That is technically finite but useless to a reader, and AboutText probably does not format an exponent that large cleanly anyway.

I will add an upper cutoff: quote only when the magnitude is below 1e9, and otherwise use the same "the value is beyond" wording as non-finite magnitudes. That reuses the existing fallback and needs no new text. An exponent of a billion is a reasonable point where reading stops. The existing cases, exp(1000), 2^2000, 1E300*1E300 and 1E308+1E308, are all far below the cutoff, so their output stays the same. The test should add 1E300^1E300 and expect the plain "the value is beyond" message.